The canvas header's private helpers that take a Qt painter path do not compile cleanly against the implementation. The parameter type resolves to a class inside our graphics namespace rather than Qt's QPainterPath, so definitions do not match their declarations. They should refer to Qt's type.

Inside namespace cb::gfx, the private declarations intersectClip, drawShapePath and arcPath spell their parameter as `class QPainterPath`. An elaborated type specifier in a parameter declaration that finds no prior declaration introduces the name into the nearest enclosing namespace. Here that is cb::gfx, so these members take an incomplete cb::gfx::QPainterPath. The source file, which includes Qt's header and passes real ::QPainterPath objects, then fails to match those declarations. QPainter, QPaintDevice and QImage are already forward-declared at global scope above the namespace.

The simplest fix, and the one that fits the existing pattern, is to add a global `class QPainterPath;` forward declaration next to the others. Then I drop the `class` keyword from the three signatures. Including the Qt header instead would pull more Qt into every consumer of this header. After the edit, the out-of-line definitions should compile and bind to the declared members. A build of the canvas source is the real test.